Text drawn in a Unicode font loses characters outside the Basic Multilingual Plane, such as emoji and many historic or CJK extension characters. Their ToUnicode mapping cannot represent them, so copying, searching or extracting text from the PDF gives the wrong characters. These characters should map back to their real Unicode values.

Right now `ToUnicodeCMap` takes (glyph id, character) pairs whose character is a `uint16_t`, and writes each one as a single four-digit hex code in bfchar blocks of at most 100 entries. A code point above 0xFFFF cannot even be passed in. The font object is moving to track used characters by full code point in a map keyed by `char32_t`, so the CMap writer has to accept the same type. I'll widen the pair's second member to `char32_t` and keep the block structure unchanged.

For a character below 0x10000 the writer keeps emitting four digits. Past the BMP it writes the UTF-16BE surrogate pair as eight hex digits inside the same brackets, which is how a bfchar destination carries a multi-unit string. The glyph id side stays a four-digit 16-bit value. The caller in `StoreFont` that builds the pairs from the used characters needs updating. A test should check a BMP character, for example U+0041, a character such as U+1F600 giving D83DDE00, and the boundary value 0x10000 giving D800DC00.